When a program of another account answers at the rig's port, MUV takes it for the operator's own rigctld and uses and guards it. That can send PTT commands to a stranger's program, and MUV's own rigctld never runs. MUV should leave such a program alone and say so in its status. It should then run its own rigctld once the port is free.

Today RigServer::StartUnlessAnswered probes 127.0.0.1 at the rig's port. If anything connects, it starts the guard and sets State::kOperatorsOwn, with the single exception of a keeper's mark from an earlier MUV. Nothing asks who owns the peer. The keeper's guard connects to the port the same way and would tell whatever answers. I want a separate state, kHeldByAnother, rather than folding this into kRefused. Refused means this setup is never run. Here, the obstacle goes away on its own: MUV must look again and start its rigctld once the other account's program is gone. So I reuse awaitEarlier_, the timer that already re-asks about an earlier keeper's mark, with a two-second interval. I update its comment and the header's opening description to match.

The peer-owner check goes into a shared piece, probably rig/port_owner, that both MUV and the keeper use. The keeper's /proc/net/tcp parsing likely moves there too. Start must count kHeldByAnother as running, so that the same setup does not restart the probe. The check runs on the probe's descriptor before it is aborted. In the keeper, a connection to another account's peer is closed and never told anything. I also need to look at guard_.Start's return convention, since it now seems to return 0 on success. Tests should pin down that a listener under another uid yields kHeldByAnother and no guard. They should also check that MUV starts its rigctld after that listener goes, and that the guard sends nothing to it.